When many links are pasted into the add dialog at once, the tests can't check that the probes go out only a few at a time. The test HTTP server answers every request immediately, so requests never overlap and no overlap can be counted. A route needs a way to hold each answer for a while, and the server needs to record how many requests were held at once. That would let a test pin down the probe limit.

Right now onReadyRead parses each request, appends it to requests and calls handleRequest at once, so nothing ever stays pending. I want a per-route delay that lets requests pile up. The server counts how many are held now (pendingAnswers) and the peak (maxPendingAnswers), and a test compares that peak against the batch's probe limit. Counting open connections isn't enough, because keep-alive sockets stay open while idle. The route is looked up by the path without its query string, since the test adds ?n=i to each link.

While a request is held, I mark the connection busy so nothing more on it gets handled. When the timer fires, I clear the mark, decrement the counter, answer the request, and then call onReadyRead again so any bytes buffered meanwhile get processed. The timer uses the socket as its context object, so it never fires once the socket is gone. The destroyed handler subtracts the delayed flag, so a socket that closes mid-wait doesn't leave the count too high. The test should see the peak at 2 or more and at most maxProbes, with all 500 requests served.